The reference-mask code and the trace summary are wrapped by hand in a way that does not match the project's formatter. This causes churn whenever the formatter runs. Reflow these spots to the formatter's layout, with no change in behaviour.

LeavesReferenceMask's signature is split after its first parameter, both where it is defined and where it is declared in the header. ShowReferenceMask breaks the OutlineOfMask call inside its argument list. The window text in SummariseTrace is wrapped after the FormatC opening parenthesis's first argument. The formatter in use probably allows a wider column and prefers other break points. I could leave these spots alone or pick my own breaks, but that would drift again on the next formatter run. Letting the formatter's layout stand settles the question.

Nothing semantic moves. Parameter order and types stay the same, as do the call arguments and the format string with its order of EndPosition before StartPosition. The header declaration still has to match the definition exactly. There is no new behaviour to test. The existing mask and summary tests should pass untouched, and a formatter check over these files should report no differences afterwards.